The game window keeps its own public copies of the round: the table, the round state, the move log, a pair of counters for the computer's picks, and a way to sit out a turn. Tests and the round-playing bench read these copies and compare raw phase numbers such as 0, 1 and 2, so the window and the engine can drift apart. I want the window to be only a view over the round engine. Everything that inspects a round should read the engine directly, and phases should be named. The level-6 memory test must still prove that every computer pick used its memory.

Right now the window tests reach into GameWindow for state it mirrors from the engine. They read game.table.card(slot), game.round.playerTurn, game.round.gamePhase compared to 0, 1 or 2, game.round.cardsLeft and firstSlot, and game.moveLog.signature(). The level-6 test ends by checking computerPicksFromMemory == computerPicks, and MemoryIsUsedAtEachLevelsRate resets those same counters and plays rounds until 10000 picks. On the window side, showTurnIndicator reads round.playerTurn and sitOutTurn checks round.gamePhase != 2. Every one of these is a second copy of something the engine already owns.

I am dropping these window members and sending every read through game.engine(): table(), state(), moveLog() and phase(). The bare phase numbers become GamePhase::StartUp, StarterDecided and Play, matching the old 0, 1 and 2 as the tests use them. I considered keeping thin forwarding accessors on the window, but that keeps two names for one thing, and the driver and bench can already reach the RoundEngine through engine(). Reading the engine directly is simpler. In the driver, playerMayClick now treats playerTurn and resolvingPair as flags rather than comparing them with 0. The tests still compare playerTurn with 1 or 0, which should behave the same if the field is a bool. I need to confirm that.

The hard part is the memory check. Without the window counters, the level-6 test must work out from the move log whether each computer move used its memory. I replay the turns two at a time and keep a map from slot to rank for cards that have been seen and are still on the table. Each computer move is checked against that map before it is updated. If any seen card has a known partner, the first pick must be the smallest such slot. The map is ordered by slot, so the first hit in iteration is the smallest. If the first card's rank has a known match elsewhere, the second pick must be that slot. knownOfRank skips the card's own slot so a card cannot match itself.

After each move, both cards go into the map, and a matched pair is erased so removed cards are never "known". When nothing is known, such as the computer's random opening card, there is nothing to assert, and the check is skipped. The loop stops at i + 1 < size, so a trailing unpaired turn is ignored. I also require computerMoves > 0, so a round the player wins alone cannot pass without checking anything.

The rate test goes away. It depended on window counters that no longer exist. The bench's engine path still reports fromMemory through playEngineRoundWith, so a rate check probably belongs at the engine level rather than in a window test. The bench's window path now counts computer picks from the move log and reports 0 from memory. sitOutTurn goes too, along with the bench's PlayerKind::None branch that called it. showTurnIndicator takes the side as an argument instead of reading the round, and dealCards uses the Deal returned by engine_.deal rather than the window's table.

Beyond the rewritten reads, the tests should pin down a few things. The phase still moves from StartUp to Play only after the last card appears. A stop before any dice tick still gives the computer the start. A seeded round still reproduces the same move-log signature when read from the engine. The replay itself should fail if the computer ever ignores a known pair or a known match.